The Qt form binding has no way to show a check box. Forms that need one, such as a tick for daylight saving in force, cannot be shown with it. A button that fires a window command, such as Add to Log beside Reduce, stays clickable even while that command is disabled. Check boxes should display and take clicks. Command buttons should grey out and come back exactly as their command does.

In FormWindow::Create the Button case today makes a QPushButton, turns off autoDefault and connects clicked to model.Click(). It never touches the enabled state, so a button bound to a Command looks live while the command is off. I set the initial state from model.Enabled() and observe the control so later changes follow. The model side has Command::SetEnabled notify each button that fires it, so observing the button is enough and the window needs no direct link to the command. A plain handler button reports enabled all the time, so nothing changes for it.

For CheckBox I copy the RadioButton case. I create a QCheckBox with the caption and set it from Checked(). I connect clicked, not toggled, to model.Toggle, so only the observer's click marks the box as changed. When a handler calls SetChecked, the observer callback writes the value back under a QSignalBlocker, so the widget never echoes it as a user toggle. I need to include QCheckBox. Tests should pin down that SetChecked leaves Changed() false while Toggle sets it, and that the button's enabled state follows its command.